The benchmark sources each carry their own copy of the same Latin-1-to-UTF-8 converter, and the tests each carry their own hex-dump helper. The copies can drift apart silently. Each helper should exist once and be shared, with the behaviour callers see left as it is.

This file's anonymous namespace defines Latin1ToUtf8. It passes bytes below 0x80 through unchanged and writes every other byte as a two-byte sequence, 0xC0 | (value >> 6) followed by 0x80 | (value & 0x3F). The corpus benchmark holds an identical copy next to its Windows1252() corpus. The bench helper library already hosts MakeTypicalCorpus and HighByteShare, so I'm moving one copy there under glyphwright::bench and declaring it in the header next to them. That header also needs <string_view>. I'll also document that 0x80..0x9F come out as C1 controls, not the Windows-1252 glyphs, because a benchmark needs only the byte counts and the shape of the output. This file then keeps only ScratchPath and kPageSize. It probably reaches the shared function through an existing include or the enclosing namespace, and I still need to check that.

The tests have the same problem with Hex, and their copies already disagree. Two separate bytes with spaces and wrap the result in brackets. The third uses lowercase digits with no separators. A shared glyphwright::testing::Hex will change the failure messages in whichever tests used the other format. That only affects diagnostics, so I'll accept it. For checking, the benchmarks should build and produce the same corpus sizes, and the existing tests should pass unchanged.